On Windows, asking again about a hung network drive starts another probe or disk-space query each time, so stuck workers pile up. The Linux layer already waits on the query still running. Both platforms should behave alike, with one shared time bound.

Today the Linux layer keeps its own maps of unanswered probes and space queries and prunes them with forgetFinished(). A hung drive therefore answers at once the second time and holds at most one stuck worker per kind of query. Win32VolumeLayer only stores bound_ and budget_, so it probably starts a fresh bounded call on every probe() or diskSpace() for the same drive. That would draw down the shared WorkerBudget with each repeat. The 2000 ms bound is also written twice: as the Win32 constructor default and in LinuxVolumeOptions.

I mean to move the "wait on the call still running" logic into one shared helper used for both probes and space queries on both platforms, rather than copying the Linux maps into the Windows class. The bound becomes a single constant in the interface header, so both defaults agree and the probe() comment can name it. Linux keeps prefetched_ for the probes started by driveRoots(). It also keeps runningOrNewProbe(), which still returns null when the budget is spent, and that path needs checking. Tests should pin down that a second probe or space query of a hung drive returns without taking another worker, and that both defaults equal the shared bound.